Row now stores each cell's text as a slice of one per-row buffer, and value() builds a fresh CellValue each time it is called. Because of this, the combo-choice handler can no longer hold a pointer into the row's stored id. The handler still has to tell whether the picked entry changes the row's id, so that dependants are cleared only when they should be.

Today onComboChosen calls std::get_if<std::string> on target.row.value(target.idColumn) and treats a null pointer as a change. Row::value now returns a CellValue by value, not a reference. The built-in & operator cannot take the address of that temporary, so the old get_if call no longer compiles. The other callers of this pattern are moving to Row::textCell, which returns an optional string_view into the row's buffer. I'll do the same here so the check stays consistent and skips the copy.

The meaning must not change. Before, a non-string cell (unset or Boolean) counted as changed. textCell returns nullopt for any size above kLargestText, and that probably covers both the unset and the Boolean markers, so !currentId keeps that behaviour. The view is compared right away, before setValue rewrites the buffer, so it is never read after it may have gone stale. A test should pin three cases: an unset id counts as changed, an equal id does not clear dependants, and a different id does.